When the pedal the device search chose has been unplugged, opening the ports quietly falls back to whichever other pedal of the same model answers first. That pedal could then be written by mistake. If the chosen pedal's ports are gone, opening should fail with "Device not found" and touch no other unit.

Today Midi::openPorts builds the list of pedal port pairs and looks for the one whose names match the preferred ports. It narrows the list to that pair only when preferred is non-empty and a match exists. When preferred names ports that are no longer there, chosen is pairs.end(), so the whole list survives and the first unit that answers is used. The comment promises that a second pedal of the same model is never written by mistake, but this fallback breaks that promise. So I split the condition. A non-empty preferred with no match logs the missing input port and returns "Device not found". I don't try another unit here, because the device search chooses again once it sees what is plugged in.

An empty preferred keeps the old behaviour: the first unit that answers is used. The test row "chosen port gone" now expects "Device not found" and no unit reached. The test should also check that no unit that was not chosen gets any request at all, including when the chosen unit is the one that is missing. Callers that treat "Device not found" as a cue to search again probably need a look.